Describing a CArrayPOD member as a property array only works inside the one source file that defines the play-area layout. That helper is private there. Other property descriptions, such as the game statistics records, now need array members too. The helper should be shared so every class describes its arrays the same way.

Right now the helper that builds a CPropertyArrayProperty for a CArrayPOD<CElement> member is a template local to the layout source file. It sits beside NewPowerUpProperty. It computes the count, capacity and items offsets from CArray::CountOffset, CapacityOffset and ItemsOffset, added to the member offset. It also takes the items pointer size from CElement*, and the whole array size and ContainsPOD from the CArray type. The statistics code is probably about to describe arrays of owned records, and copying that template there would give two copies that could drift apart.

I'll move it into the array property header, next to CPropertyArrayProperty itself, and include foundation/Array.h so CArrayPOD is known there. The layout file then drops its copy and includes the header instead; the stats file adds that include. The signature and body stay as they are, so the layout's existing properties come out identical. The element descriptor is owned from then on, and the comment should say so. A test could check that one shared descriptor reads and writes an array member's count and elements correctly.